A scratch array that is reserved for the most it could ever hold, then filled to only a small part of that and kept alive while other work runs, holds the whole reservation the entire time. In the axis-parallel hole cutting, the rings array and the recorded sizes are reserved this way. The cut's own large arrays then end up placed behind that block, so the heap has to grow. I want a way for such an array to give its unused room back to the heap. Its records must stay intact, and it must still be able to grow afterwards.

Today a ScratchArray backed by a large block (blockBytes_ non-zero) keeps its whole block until it is cleared or destroyed. Large blocks come from scratch_detail::AllocateLargeBlock, which stores the raw malloc pointer just before the aligned data. So any shrinking has to work on that raw pointer. It also has to keep the alignment offset and rewrite the stored raw pointer wherever realloc moves things. I plan to add a ShrinkLargeBlock helper that does this and returns null when realloc fails, which leaves the block untouched. ScratchArray::ShrinkToFit rounds the bytes in use up to a whole huge page, with at least one huge page. It only shrinks when that is smaller than blockBytes_, and it updates data_, capacity_ and blockBytes_. Using realloc rather than allocating a new block and copying keeps the records in place in the common case, and it lets the heap reclaim the tail directly. Rounding to kHugePage keeps the block suitable for huge pages and avoids shrinking by trivial amounts.

For edge cases: an array with no large block, whether small or empty, has to be a no-op. A failed realloc must leave everything valid. Growing afterwards must work from the reduced capacity_. The call sites in CutAxisParallelHolesLocally shrink outers, and read.sizes when recording, before the cut allocates its own arrays.

The test reserves 32 MiB, fills it with 300000 records and shrinks. It then checks the size, that capacity is below the reservation and at least the size, and that every record survived. With glibc and no ASan, after RetainFreedMemory, a 24 MiB array should land inside the returned room, above a.data() and below the old end. Finally, the array should keep growing with its old records intact, and small or empty arrays should be left unchanged.